When convert finds the line not quiet or broken before sending, it still overwrites the caller's send time, even though nothing went out. The pre-send check also tests for a dead port in two places. Only a real send should set the send time, and the check should be easy to follow.

Today convert clears the port error, peeks with waitForReadyRead(0), then sets *sent = Clock::now() before deciding anything. It then returns Rejected or Gone if bytes are waiting, Gone if broken(line), and clears the error a second time before writing. After a successful write, *sent is set again. The first timestamp matters only on the early returns, and there it is wrong: the caller gets a send time for a control byte that never went out. The broken test is also split across two branches that give the same result.

I will clear the error once, peek, then check broken(line) first and bytesAvailable() second. A dead port is Gone whether or not bytes are waiting, as before. A live port with stray input is Rejected. I drop the early timestamp, so *sent is written only after write succeeds. I also drop the second clearError. That is only correct if broken(line) does not count the state the zero-timeout wait leaves on a quiet line, and I still need to check that, and how later reads on the line treat that state. Tests should cover four cases: an early Rejected or Gone leaves *sent untouched; a dead port with pending bytes gives Gone; a live port with stray bytes gives Rejected; and a quiet port still sends and stamps *sent.